The `chatfic run` command can only steer random commands through `--seed`. To reach a particular branch of a random command, an author has to hunt for a seed that happens to produce the wanted roll, and that seed breaks as soon as the story changes. Authors need to state the rolls outright, in order, the same way `--choose` states button choices, so a test can pin down one path through the randomness. Values outside the range a roll can take should be refused. If some given rolls are never used, the author should be told, because the path probably isn't the one they meant.

Today `run` reads `--choose`, `--seed`, `--max-steps` and the rest through `Options`, builds a `HeadlessGame`, optionally hooks up the analytics sink, then launches and settles the game. Every random draw comes from `game.game.story.drawRoll`, which the game sets up from the seed. There is no way to put a specific value into that stream, so a run can reach a random command's branch only by luck of the seed.

I'll add a `--rolls` option that takes a comma list like `--choose` and reads it with `integerList`. It goes into the value-taking option list and into the usage text. The usage line gets too long with it, so I'll wrap it onto a second line. Validation joins the existing check: if any roll is below 1 or above 100, the run prints "invalid option value" with the usage and returns 2, like the other bad values. The 1..100 range is what I understand a roll to be. I still need to confirm it against how the random command compares its roll before I rely on it. When the flag is absent, `integerList` probably yields an empty list. `all_of` over an empty list is true, so nothing changes for existing invocations.

For the draws, I could add a roll queue inside the story or the game. But the CLI already holds the `drawRoll` function object, so the least intrusive way is to wrap it. I save the seeded function by value and install a lambda that returns the next given roll while any remain, then falls back to the seeded one. I install it after the game and analytics are set up and before `launch`, so every later step uses it: the initial settle, the choices, and the `--new-game`, `--episode` and `--change-reply` paths. The lambda captures `rolls` and the counter by reference. Both are locals of `run`; `rolls` outlives the game, which is also local, but the counter is declared after the game and is destroyed before it. One subtlety is that the seeded generator isn't consulted while given rolls are served. After the list runs out, the seeded draws therefore start from the seed's first value, not from where they would have been. That is fine for reproducibility, and it matches the idea that the given rolls come first and the seeded ones follow.

If the list is longer than the number of random commands the story reaches, silently ignoring the rest would hide a mistaken path. After the run settles and before the transcript is printed, I'll write a note to stderr saying how many of the `--rolls` values were not drawn. It stays a note and not an error: the exit status and the status line keep their current meaning, and the transcript on stdout stays clean JSON lines.

While touching this file I'll let the formatter reflow `entryLine`, `statusLine` and the `HeadlessGame` construction. Those changes are layout only, and the JSON they emit must stay byte for byte the same.

Tests should check several things. A story with one random command run with `--rolls` at each side of its threshold should show the two different branches. `--rolls 0` and `--rolls 101` should exit with 2, while 1 and 100 are accepted. Extra rolls should produce the stderr note with the right count and leave stdout unchanged. With no `--rolls`, output should match a plain `--seed` run exactly. With one given roll followed by a second random draw, the second value should equal what the same seed gives on its first draw.